The test that pins down the exact AppleScript texts sent to the page-layout application keeps every expected script as a raw string literal inside the C++ file. These scripts are long and carry Japanese comments. Reviewing a script change, or comparing a test expectation with a script outside the build, means reading through C++ escaping and test code. Each expected script text should live as a plain AppleScript text that can be read, diffed and opened on its own. The tests must keep checking exactly the same texts, including the templated parts that vary per case.

Today each ScriptTexts test compares a composed script's source against a raw string literal. Two of these are file-level constants, kSinglePageDocument and kPlacement, and a third is the spread text that is local to its test. The others are inline in EXPECT_EQ. The helper script() takes a const char*, drops one leading and one trailing newline, and joins the lines with CR, which matches how the application receives a script. fill() runs a template through script() and replaces each {KEY} line with that case's lines; a key with an empty list leaves no line behind.

The problem is where the golden text sits. The scripts are the real contract with InDesign. In a .cpp file they are tangled with test code, so they cannot be read or diffed as AppleScript. I want one file per script under scripttexts/ beside the test, named activate-self, single-page-document, spread-document, placement, caption, pdf-export, document-save, preset-list and page-count, each with a .applescript extension. Each test would load its file by name.

I'd rather not generate the goldens or embed them as Qt resources. Reading the file at test time from the source tree is the smallest step. The path can be built from PLAKATO_SOURCE_DIR plus tests/indesign/scripttexts. I'm assuming the build already defines that macro for this target, and that needs a check in the test's build file. I'll add a golden(name) helper that opens the file with QFile and decodes it as UTF-8, since the Japanese comments must survive byte-exact. If the file can't be opened, it reports ADD_FAILURE naming the script and returns an empty QString. That way a missing file fails clearly rather than crashing, and the comparison that follows fails as well.

script() and fill() then need to take a const QString& instead of a const char*. fill() already calls script() and splits on CR, so its logic stays as it is. The {FACING}, {STROKE}, {TRANSPARENT}, {CROP}, {TARGET}, {FIT}, {PP} and {TOJI} placeholders move into the .applescript files unchanged. The section comments should say which file holds which template and that the variable lines stand in for their keys. The file's header comment should point readers to scripttexts/.

There are edge cases in the golden files. Editors usually end a file with a newline, and script() already removes one trailing newline, so that is fine. A file saved with CRLF line endings would leave stray CRs, and a BOM would break the first line. The files must be saved as LF-only UTF-8 without a BOM. script() also strips a leading newline, so files that start directly with their first line work too. An empty {KEY} line still vanishes in fill(), so the per-case line counts in SinglePageDocumentFacingAndBinding stay valid.

The tests keep pinning exactly what they pinned before. The text of each file has to equal the removed literal byte for byte, so every existing expectation, including the spread cases with {PP} and {TOJI} and the placement variants, still passes against the unchanged composers. Any drift in a golden file then shows up as an ordinary failure against a readable script.